The traffic pane's logic is tied to the Qt model. Cell text, tooltips, row colouring, the row limit and the cross-thread batching of posted exchanges all live inside it. A Win32 window now needs the same traffic pane, so all of this behaviour would have to be written twice. The pane should look and behave the same whichever window toolkit shows it, with one place to maintain and test that behaviour.

Today CTrafficModel keeps its own deque of ExchangeRecord, a mutex-guarded pending vector, a flush-asked flag and a row limit, m_limit. The .cpp formats each cell, builds the frames tooltip, and picks the failed and retried row colours right in data(). None of that is Qt-specific except the final QString/QBrush wrapping. The Win32 dialog is gaining a traffic list that posts records from the worker thread and flushes on the window thread, which is the same work again. So I move the row store into a toolkit-neutral piece in camera/Bench.h. I expect it to be a TrafficRows holding the limit, the records, and the locked pending batch, plus free functions for cell text, tip text and row colour. The Qt model becomes a thin adapter. An alternative would be to have the Win32 side reuse the Qt model, but that would drag Qt into the plain Windows build.

The Column enum has to stay numerically tied to the shared column constants so section indexes mean the same thing in both UIs. That is why I define each enumerator from the shared value rather than keeping a separate ordering. Foreground black now follows "has a row colour", which matches the old ExchangeStandsOut only if the colour function marks exactly the failed and retried rows. That needs checking. Tests should pin that posting past the limit drops the oldest rows on Flush, that several posts between flushes produce one wake, and that failed rows win over retried ones in colouring.